Version activation and the constraint model transfer report reach their backends only through the expression set version activator and model transferrer fields of the whole app ports bundle. Tests and callers therefore have to overwrite those fields on a copied AppPorts just to script the two calls. I want both follow-ups to receive their backend directly from the caller, so each one is easy to drive and test in isolation.

Right now activate_versions passes the full AppPorts down to activate_one. That function calls ports.expression_set_version_activator twice: once to deactivate the currently active version and once to activate the deployed one. report_model_transfer calls ports.model_transferrer with the assembled request. The tests show the cost. ActivatorScript::install copies an AppPorts and overwrites one field. The transfer test has to keep ports mutable so it can assign model_transferrer. I'll add two aliases to the header, VersionActivator and ModelTransferrer, built on app_ports::Port with the same signatures as those fields. I'll pull in model_transfer_records.h for the request and report entry types, and add a parameter to each follow-up.

I'm keeping the AppPorts parameter rather than dropping it, because both functions still use other ports. The failure path of report_model_transfer calls app_ports::display_message(ports, ...), and the tests still install a lister script on the ports. Probably the cleanest split is: ports for shared services, and an explicit function for the one backend each follow-up drives. The deploy run orchestration no longer includes these headers or holds the version status, shell and model preparations. Wherever the follow-ups are called now still needs a look, so it can pass the activator and transferrer explicitly. The tests should confirm three things. The per-outcome activation notes stay the same. Cancellation still leaves later rows untouched. The transferrer sees the same request as before and can still turn a row FAILED.